Constructor and function parameters across the UI pages are named in the same PascalCase style as class members (Workspace, Files, Commands, Dialogs, Allow, Version, Idle and so on). Where a class also has a member of that name, the parameter shadows it, so a reader can't tell at a glance which object a line uses. The settings tab even has to write `this->Dialogs` to reach the member. Parameters should follow one lower-camel-case convention so they never collide with or look like members. No behaviour should change.

Today TBackupPage's constructor takes `Workspace`, `Files`, `Commands` and `Dialogs`, and its helpers take `Allow`, `Version`, `Serial` and `Idle`. Some of the members it keeps are also capitalised: `SendAllowed`, `LinkIdle`. A name like `Idle` inside `SetLinkIdle` reads like a member even though it is a parameter. In TSettingsTab the problem is concrete. The initializer list reads `Settings(Settings), Workspace(Workspace), Commands(Commands), Dialogs(Dialogs), DonationUrl(DonationUrl)`. Inside the constructor body, `Settings.MouseWheelText()` silently means the parameter. The lambdas have to spell out `this->Dialogs` to get the member. TEditPage has `Context(Context)`, and TSharePage has `Workspace(Workspace)` and `ForumUrl(ForumUrl)`. The free helpers in the edit page (`ReappliesEditing`, `ForEachKind`, `OnlyShift`, `NoModifier`, `HasEditCopy`) use the same capitalised parameter style.

The root cause is that there is no naming distinction between parameters and data members. I'll adopt lower camel case for parameters and keep PascalCase for members, since members are referenced everywhere and renaming them would touch far more code. I could instead prefix members or add `this->` throughout, but the existing `this->Dialogs` workaround shows how noisy that gets. Renaming only the parameters keeps the change local to signatures and function bodies.

For TBackupPage the work is mechanical. The constructor signature changes in both header and source. The `OnClick` calls become `[&files] { files.bSaveZYRNSessionClick(); }` and similar. The `connect` calls use `&workspace`, `&files` and `&commands.Link()`. `AllowSessionSend`, `ShowIdentity` and `SetLinkIdle` get lowercase parameters, while `SendAllowed` and `LinkIdle` stay as they are. The header declarations must match, while the comment above `AllowSessionSend` names no parameter and stays as it is. In TSettingsTab, the body's uses of the parameter (`settings.MouseWheelText()`, `settings.MouseWheelDivisor()`, `settings.SessionDir()`, `OnClick(..., dialogs, ...)`, `[&commands]`) must switch to the lowercase name. The `this->Dialogs` lambdas can stay as they are, because they still mean the member. The edit page and share page get the same treatment, and `context.Workspace` and `context.Dialogs` keep pointing at the same object the member refers to.

The edge case I must watch is any body line that used the capitalised name and meant the parameter. After the rename, an unchanged spelling would bind to the member instead. For references that is the same object, so it is harmless, but I'd rather make every use explicit. The reverse also matters: a line that meant the member must not pick up the new lowercase parameter. Lambdas that capture by reference, such as `[&files]`, capture a reference to the caller's object, so their lifetime is unchanged by the rename. Any lambda that still captures the old name would fail to compile, which is a helpful guard.

Other places probably share this style, so I'll need to look over the remaining UI sources for `X(X)` initializers and capitalised parameters. Anything that names the constructors' parameters, such as doc comments, needs updating too. Call sites pass arguments positionally, so they should not need edits.

Since behaviour must not change, the test is mostly that the project builds and the existing UI tests still pass. Building with a shadowing warning enabled would show that the parameter and member collisions are gone. A quick check that the backup page still enables the send button only when a file has been read and the link is idle would confirm that `SendAllowed && idle` still reads the right values.